The engine offers no way to make several commands take effect together. If the control side plays or stops two sounds one after the other, the audio thread can mix a block between the two commands. One sound then starts or stops a block before the other. Scenes that need tight sync can split that way.

I want a way to group commands into a turn, so that a turn reaches the mix whole or not at all, never across two blocks. The control side should be able to tell when its turn has landed. The mix should also not depend on the order in which sounds were opened.

Right now `Voice::Render` loads `command_` with an acquire load at the start of every block, and `Mixer::Render` calls it for each slot in turn. Each voice therefore acts on whatever its own word holds at the moment it is mixed. Nothing ties one voice's command to another's. A control thread that writes `left->Play()` and then `right->Play()` can be overtaken by a block in between. Even within one block, an early slot and a late slot can see different states.

I want to split reading a command from acting on it. Each voice gets two audio-thread-only words, `latched_` and `committed_`. `Latch` takes an acquire snapshot of `command_`, `Commit` copies the snapshot over, and `Render` reads only `committed_`. `Mixer` gains matching `Latch` and `Commit` that walk the used slots. The engine can then latch every voice, check the turn counter, and commit only when no turn is open mid-read. Without a commit, every voice keeps the command it already had, so a set of commands lands whole or not yet.

A lock would break the wait-free promise on the audio thread. A single shared command word would mean reworking every voice's state, so two plain per-voice copies are the cheap route. Both copies must start at `Command{}.Word()` in the constructor. A voice published between a latch and a commit then renders the default command instead of garbage. `Starved` deliberately keeps reading the live `command_`, because waiting on a newer command costs nothing.

While I am changing the render path, I also want the sum to be independent of voice order. Float addition is not associative, so voices now mix into a `double` buffer, `sum_`, and the result converts to float once at the end. `Voice::Render` and `Mix` take `double*`. The buffer is fixed at `kSumFrames` (4096) stereo frames, so `Mixer::Render` probably has to work through longer requests in chunks. The engine side needs turn bookkeeping, a landing record, and a held-frames limit that forces a landing. I should check how those counts are kept.

The test should run an offline engine with an unbounded hold. It plays and stops two one-sided sounds in a turn, with a sleep between the two commands, and mixes blocks of varying size. It asserts that no frame ever has one channel sounding and the other silent, and that no landing was forced.